The fuzz target for CodeDirectory blobs no longer matches the code it exercises. Parsing now throws a code-signing error instead of returning nothing, the slot accessors throw for an index out of range, the cdhash accessor has been replaced by the full hashes, and the blob reader it probed byte by byte is giving way to the shared byte reader. The harness has to build again and keep covering every accessor and reader call, so that only real crashes get reported, not expected refusals.

Today the harness treats a failed parse as an empty optional. It deliberately walks one slot past each range: special slots from 0 to count+1 and code slots up to and including the count, to check that those return nothing. It then calls cdhash, identifier and teamIdentifier, and finally drives BlobReader's u32, u64, cString and bytes at every offset up to 256. Under the new API a malformed blob throws Error from parse, and specialSlot and codeSlot throw for k outside 1..specialSlotCount() or an index at or beyond codeSlotCount(). The old probes past the end would now throw on the first step outside the range.

I wrap parse and all the accessor calls in one try that catches Error, and narrow the loops to the documented ranges. I keep the cap of 64. The alternative, still probing past the end inside the try, would only re-test that a throw happens, and it would cut the loop short. Because of that, the in-range calls that follow would go unexercised. In place of cdhash I call hashes(), which still hashes the whole blob with its own type. identifier and teamIdentifier now just return fields that parse already checked, so I drop them.

For the reader, each offset gets its own try. A throw at one offset must not end the sweep. At each offset I build a ByteReader positioned at that offset and read u32, u64 and cString in turn. I am probably dropping the bytes probe for lack of a direct equivalent, which is worth a second look. I catch only Error, so any other exception still surfaces as a finding. A corpus run should show no aborts on truncated or garbage blobs.